Markup that uses the Edit, Combo or ComboBox tags does not produce those controls today, because the builder's table of built-in tag names has no entry for them. Layouts that declare text inputs or drop-down boxes should instantiate them by those tag names, like other built-in controls.

The kKnownClasses table maps markup tag names such as ListTextElement or ListContainerElement to a Make<T> factory, and the builder probably searches it before falling back to the registered Creators(). Edit, Combo and ComboBox have no entries, so those tags probably resolve to nothing unless an application registers its own creator. The fix is to add three rows that point to Make<CEditUI>, Make<CComboUI> and Make<CComboBoxUI>, and to include controls/UIEdit.h and controls/UICombo.h so those types are complete. I am extending the table rather than writing a custom creator, since that is what the file already does for every other built-in control.

I still need to check that CComboBoxUI is declared in UICombo.h. I also need to know whether name matching is case-sensitive, and whether the lookup stops at the first prefix match, because that could make Combo shadow ComboBox. Tests should parse each of the three tags and confirm the returned object is the expected class, with ComboBox distinct from Combo.